The fuzz harnesses, including the PCM sound one, run their inputs with no shared guard. When game code reports an error the way it reports errors during real play, that error ends the fuzz run as if it were a crash. The fuzzer then stops on expected rejections instead of finding real bugs. Each harness should treat these game errors as an ordinary rejected input and keep fuzzing.

Right now the PCM harness does all its work in LLVMFuzzerTestOneInput. It builds a TPcmSound, advances the music and renders into the mix buffer. Anything the audio code raises through the game's own error path escapes to libFuzzer. The same pattern holds in every harness: the LHA archive, graphics, movie, MIDI, message window and event ones. What the game reports during play is probably thrown from game_errors.h, so the fix goes there. I want one shared fuzzing::Guard in that header rather than a try/catch copied into each file.

In each harness I move the body into a static RunInput and have the entry point call it inside Guard through a lambda. The early `return 0` paths keep working, and apart from the event harness's new kMaxFrames cap and some reformatting in the sheet harness, the body needs no edits. Guard should catch only the game's error type. Traps, aborts and sanitizer reports must still fail the run. I'd check that a PCM input that makes the code raise a game error returns 0, and that a deliberate __builtin_trap still crashes.